The startup check's report gives only each item's 量比 from the quote list and from the stock panel. That leaves 委比 and 均价 unchecked, though they could also disagree between list and panel. The report should give both values from both views for each item, so a mismatch shows up in the same run.

Today main prints one stderr line per entry in result.volumeRatios. The line has the code as six digits and the list and panel 量比 texts. The reader that fills SVolumeRatio now also captures the 委比 and 均价 of both views at the same moments. Those land in listOrderRatio, panelOrderRatio, listAverage and panelAverage, but nothing prints them. I could add separate lines per field. I would rather widen the existing format string so each item stays on one line, which keeps the list-versus-panel pairs readable side by side. The call then needs splitting across several lines to stay tidy.

The texts are GBK, as is the existing 量比 text, and they go out through %s unchanged. A field can be empty, because the list lookup returns "" when the code is not displayed. That just prints as a blank, which is acceptable. The reader now also skips index items, so any count check on the number of lines printed should be re-checked. A test should pin down that all six values appear in the order list then panel for each measure.